Querying a product's price history gets slow once the history is long. A range covering days or weeks of frequent checks takes far longer than it should to come back, and anything that charts or analyses long histories feels sluggish. I want long histories to read noticeably faster on machines with several cores. The result must not change in any way: every point in the range, oldest first, rows with no price still skipped, points written during the read still included, and nothing at all returned if the file cannot be read all the way through.

Today `PriceHistory::Query` opens the file read-only on one connection, prepares a single `kSelect` that filters on code, country, the `checked_at` range and `price IS NOT NULL`, and steps through every row on the calling thread. If the step loop ends on anything other than `SQLITE_DONE`, it clears what it gathered, so a file that breaks off half way gives an empty result. For a long history almost all of the time goes into SQLite's per-row work: stepping, decoding and copying out each row. One thread and one connection cannot go faster than that.

Since the cost is per row and the rows for one product are independent, I plan to split the time range and read the pieces at once, each on its own thread with its own read-only connection. Two cheap indexed lookups come first: one for the earliest `checked_at` of the product within [from, to] and one for the latest. If either finds no row, or the file cannot be opened or prepared, the query returns empty, as it does now. When the real span is at least a day, I cut it into as many slices as there are cores, capped at four. Otherwise one slice reads everything. `hardware_concurrency` can report 0, so I treat that as 1. I base the split on the real first and last points rather than on `from` and `to`, because callers pass the full `int64` range and an even split of that would leave nearly every slice empty.

I need to be careful with the boundaries. The first slice starts at `from`, not at the first point, and the last slice ends at `to`, so a point written between the span lookup and the reads still arrives as it would in a single read. The inner boundaries come from a step computed in `long double` over (last − first + 1), which keeps the arithmetic out of overflow. Each slice ends one millisecond before the next one begins, so the slices touch without overlap or gaps, and the `+1` puts the last point inside the range. Each slice writes into its own vector, and I join them in slice order, which keeps the result oldest first without a sort. If any slice fails, the whole result is empty, which keeps the all-or-nothing rule.

The null-price filter moves out of the SQL and into the row loop, where a `SQLITE_NULL` price column is skipped. The two span lookups do not filter on price either, so rows without a price can widen the span, but they only shift where the slices are cut and never what comes back. I convert the code and country from ANSI to UTF-8 once and bind the ready UTF-8 text on every connection, instead of converting again per statement through `BindText`.

This file now uses `std::thread` in `Query`, so I need to check that `<thread>` is already included here. `<algorithm>` and `<optional>` are needed for `std::find`, `std::min` and `std::max`, and for the optional span. SQLite connections opened with `SQLITE_OPEN_NOMUTEX` are used by one thread each, which fits this design. The busy timeout is set on every connection.

A test should record a history long enough to be sliced, for example ten days of points a few minutes apart. It should place another product's points between them, so each slice really has to filter by code. It should check that a query over the full `int64` range returns exactly the expected points in order. A second query should use a sub-range whose ends fall exactly on points, to check that both bounds are inclusive and that nothing is lost or doubled where slices meet.